The figure tests only cover function figures drawn as real and imaginary parts with a linear grey curve. Figures can also show modulus and argument, or a lone phase portrait, and greys can follow a symlog curve. None of these has a test proving that its maps come out pixel for pixel in a PNG, read back exactly from a PDF, give well-formed SVG, or keep their legend labels clear of each other and of the maps. These kinds need the same coverage, including the angle and power-of-ten legend ticks they are meant to carry.

Today `expressionFigure` builds a `FunctionRequest` from an expression, a size and the axes flag. It never sets `show` or `greys`, so every function figure in the tests is real/imaginary with linear greys. To test the other kinds I give the helper two trailing parameters, `MapKind show = MapKind::realImaginary` and `GreyCurve greys = GreyCurve::linear`, and copy them into the request. The defaults keep every existing call meaning what it did.

The label-overlap checks live inline in `LabelsNeverOverlapWhateverTheWindowOrRange`. They test that each label lies inside the figure, that it misses every other label and every solid rect grown by a 1.5-unit frame, and that it sits along its own axis. Offset labels are exempt from the axis check. I want the same checks for the new kinds, so I move them into a free function, `expectLabelsClear(layout, figureName)`, rather than copy them. One detail changes. The old code added `realLegendBar` only when `c.each` was set, which ties the helper to that test's loop. Instead I collect realMap, imaginaryMap, legendBar and realLegendBar and skip any that are empty. This probably matches the old behaviour wherever the real legend bar is absent, and it also suits a phase portrait, where the imaginary map and the real legend bar are probably empty. That should be confirmed against the layout code.

In the pixel-for-pixel PNG test I add a small modulus/argument figure of 1/z and a phase portrait of z^3-1 with axes. The phase portrait has a single map, so when `content.imaginary` is null the loop skips that pair. Otherwise it would compare a rect width against a null image.

The new test, `EachKindReadsBackWithItsOwnLegends`, covers three kinds: modulus/argument, phase, and real/imaginary with symlog greys. For each one I write `figurePdf` to disk and run `pdfimages -png`. Each extracted image must match its map in RGB32, and the file after the last map must not exist, which catches stray images such as a rasterised legend. For a phase figure there is one map, so file 001 must be absent. The files are named by the integer value of `content.kind`. The symlog case shares its kind with nothing else in this list, so the names do not collide. For the SVG, reading the whole stream with `QXmlStreamReader` without an error is enough to show it is well-formed.

The legends need the most care. For both angle kinds the right legend should read −π, −π/2, 0, π/2, π, using the real minus sign. I only check this at widths 0 and 1600, because at 700 the tick list may be thinned. For modulus/argument, 1/z over the window runs roughly from 0.1 to 10 in modulus, so the modulus legend should hold only "1" or labels starting with "10", and at least two of them. For symlog the right legend must include "0", since symlog is linear near zero and zero is a natural tick. At every width, including 700, `expectLabelsClear` must pass, because a narrow figure must still keep its labels apart.

In the command-line handling, `--show` and `--greys` become one defaults family for handouts, treated like the ranges. That code lives elsewhere and is not what this test file checks.